Several engine types still carry leftover "P"/"CP" prefixes that don't say what they are, for example PGameDrawable and the resource-reading XML document CPXmlDocument. The wanted outcome is plain descriptive names across the codebase so the game-object code reads consistently and new code stops copying the old style.

CPGameObject refers to the drawable interface by its old prefixed name in two places in its header: the return type of Drawable() and the cached drawable_ pointer, which is found once when renderObject_ is set. Its description_ member is the XML document class whose LoadFile reads through the resource files. Once the interface becomes GameDrawable and the document class becomes ResourceXmlDocument, this header has to follow. Otherwise it stops compiling, because I am not keeping aliases for the old names. Aliases would let the old names creep back in. The change is purely a rename: behaviour, members and layout stay the same.

The same rename reaches every class that implements the interface. That covers the render object, sprite, light, animated object and particle system, plus the test doubles. It also covers the cast in the implementation file: dynamic_cast in AttachFlame. Nearby renames (FlameSource, g_engineSettings) go along in the same sweep. The remaining uses of PRenderable probably still need a separate look. No new test is needed. The existing game-object and world tests should build and pass unchanged, and that is the real check that no reference was missed.